In ParseValue and ParseTerm, the check for a leading sign calls rfind with a one-character string literal instead of a character. It works, but it is the form linters flag as needlessly slow and less clear. The checks should test a single character while the parsing result stays exactly the same.

ParseValue checks for a leading minus with rest.rfind("-", 0) == 0, and ParseTerm checks for a leading plus with text.rfind("+", 0) == 0. Because the search starts at position 0, rfind only looks at position 0, so each call is just a test of whether the string begins with that sign. Passing a one-character string literal sends the call through the substring overload of rfind, which is heavier than the char overload and is the pattern static checkers warn about. I am switching both calls to the char literals '-' and '+'. That matches the other string literals that are single characters and keeps the existing rfind-at-0 idiom rather than bringing in a different prefix test.

The behaviour does not change. The sign is found only at index 0 in both versions, and an empty string gives npos in both, so it is never treated as signed. Nothing else in these functions needs changing. Other files may still use the string-literal form and probably deserve a look. Tests should pin down that "-3", "+3", "3" and "" parse the same as they do now through ParseValue and ParseTerm.